The UI test harness no longer matches the program. The open-file dialog now offers several filters instead of one, so the fake desktop has to accept and record all of them in its log. Scenario rows also cannot yet observe or set up three things the program now depends on. They cannot see the warning signs that appear in empty or non-numeric fields after Create Source. They cannot mark a made file as runnable. They cannot point PATH at chosen folders, which is where the program looks for a system information tool.

The harness needs all of this so those behaviours can be tested. Any change a row makes to PATH must not carry over into later rows.

The harness drives the main window through a FakeServices object that both answers dialogs and logs what was asked. Its openFileName currently takes a single FileFilter and replies with a fixed record: "asked", the title, the filter's description and patterns, then the folder. PlatformServices now declares openFileName with a QList<FileFilter>, so this override no longer compiles. I will build the record as a QStringList. It starts with "asked" and the title, then gets each filter's description and patterns in order, and ends with the folder. With one filter the record looks just as it does now, so existing expectations still hold. With several filters, each entry shows up in sequence.

The window now puts warning actions into the fields the compiler needs. The snapshot dump should report them, or a test can't tell whether a sign is showing. I will collect every visible QAction whose object name starts with "warn". I will strip that prefix, sort the names so the output doesn't depend on child order, and join them with spaces into a "warnings" entry. I am checking isVisible on the action itself, not on a widget, because that is what the program toggles. This probably matters most around Create Source, and when a field is later corrected so its sign goes away.

The system information tool is looked up on PATH through QStandardPaths::findExecutable. Past the known programs, it also falls back to desktop entries. To drive that from a script row, I need two new verbs. "executable name" adds ExeOwner to a file already made in the program folder. Otherwise findExecutable would skip a plain file. "path folders" replaces PATH with the rest of the row. PATH is process-wide, so a row that sets it would leak into every later test. The Window therefore captures PATH when it is built and puts it back in its destructor. I declare the saved value after the main window member on purpose. That way it is read before the constructor body runs and restored before the window is gone.

The file verbs share a QFile built from dir.filePath(name). I will build it with QDir(dir.path()).filePath(name) instead. The reason is probably that QDir handles an absolute name by returning it unchanged, where the temporary-directory helper would not. I still need to check this for names an executable row might use. The "executable" verb can then reuse the same QFile as "cut" and "read-only".

I also have to update the comment that lists the script verbs, so rows can be written against it. Tests should pin down several things. The open dialog's log should carry every filter in order. The warnings entry should list the right fields after Create Source with empty input and drop them once the input is valid. The tool lookup should find a program placed in a folder on PATH and marked runnable. A PATH set in one row should not be seen by the next test.